The resampler source, and several neighbouring engine and test files, do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, a few are broken by hand where they would fit on one line, template declarations are laid out in two different ways, and one test's includes are out of order. This makes side-by-side review and diffs harder to read. I want these files to match the project's formatter output at the intended line width, with no change at all to what the code does.

Today the resampler code has several statements that stretch across one very long line. Examples are the `divisor` computed with `std::gcd` over the two rates cast to `std::int64_t`, the `std::memmove` that shifts `history` by `consumed`, and in `resample` the `target` length, the `scratch` buffer sizing, the `append` lambda, and the `stream.process` call inside the block loop. The opposite also happens. The `late` ternary in `interpolatedOutput` is split across two lines with its branches aligned by hand, even though it fits on one line at the target width. The whole file has clearly been laid out against a wider limit, or partly by hand.

Probably the cause is simply that these files were never run through the formatter at the current settings. The same drift shows up elsewhere. In the engine, `storeRelaxed` and `loadRelaxed` put `template <typename T>` on its own line, and the calls that build `resampler`, size `resampled` and `inputRing`, and compute `available` are very long. In the tests, lines are overlong and `LockCounter.h` is included ahead of `CorpusFixture.h`. I would rather reformat all of these together than fix this one file alone, so the style ends up uniform.

I run the formatter instead of rewrapping by hand. Its output can be reproduced, it decides each break the same way every time, and the next person's run will produce no noise. Mixing hand-chosen breaks with formatter output yields uneven layouts like the `late` ternary. I also keep this purely whitespace and ordering, with no logic touched, so a reviewer can confirm it by checking that only layout moved.

The risks are small but real. Every token must survive unchanged: the `static_cast<std::size_t>` wrappers, the `std::min<std::int64_t>(kOneCallBlock, n - done)` argument, the `std::max` of the two `maxOutputFor` calls, and the `llround` expression for `target`. Reordering includes is only harmless if the test headers do not depend on each other's order. That needs a look, for example whether `CorpusFixture.h` relies on something `LockCounter.h` pulls in. Comment text also has to stay as it is.

No new behaviour appears, so no new unit test is needed. The existing resampler, engine and grain-synth tests should build and pass exactly as before, and that is the real check that nothing semantic moved. What would actually pin the result down is a formatting check in the build. It would run the formatter in check mode over these sources and fail on any difference, so the files cannot drift back past the line width.